When an archive names a directory again and the later entry carries an owner that chown(2) cannot set, the mount gives that directory to the mounting user. GNU tar would leave such a directory with the owner it already had. The mount should match what extraction does.

Today `uid` and `gid` fall back to `madeUp.st_uid` and `madeUp.st_gid` whenever the stored id is not settable, that is, when it is negative or not below 0xffffffff. For a new file that is correct, because GNU tar's chown is skipped and the file stays with the extracting user. A directory that is named a second time is different. The earlier entry has already set its owner, and a failed chown on the later entry leaves that owner alone. The fill path cannot see this case, because it always writes the fallback.

I'll give `uid` and `gid` a second argument holding the owner that stays when the stored id can't be set. `fill` will pass the node's current uid and gid. When the node is built, I'll seed it with `madeUp`'s ids so that new members keep today's behaviour. The re-named directory path probably reaches `fill` with its existing node, so it keeps the owner it had. That needs a check. `madeUpDirectory` passes `madeUp` for both arguments. The test re-names "dir" with uid 4294967295 and expects it to stay at 1000.